The test-model helpers can only write an ellipsoid complete with vertex normals, a material library and per-material groups. Some tests need the same shape as a plain OBJ file: vertex positions and triangles only, with no normals, no material library and no groups. Those tests feed the model to code that has to compute normals itself, such as the viewer's command line and the mesh tool. Please provide a way to write that bare ellipsoid at a given path. Existing full ellipsoid files must come out exactly as they do now.

Today `writeEllipsoid` does everything in one pass. It writes the `.mtl` file, opens the `.obj`, and prints each `v`/`vn` pair as it computes it. It also keeps a float copy of the positions so that its `add` lambda can pass each triangle's centroid to `materialOf`, and it sorts triangles into per-material buckets. The geometry is built inside that function and is tied to the file it writes. A second writer that needs only positions and faces would have to copy the ring loop and the pole-row rules, and two copies could drift apart.

I want to pull the geometry out into a helper in the anonymous namespace. It returns the vertices, unit normals and 1-based triangle indices, counter-clockwise seen from outside. `writeEllipsoid` then prints from that result and does the material bucketing afterwards. The new bare writer, `writeBareEllipsoid(path, rx, ry, rz, slices, stacks)`, prints only `v` lines and plain `f a b c` lines. I considered adding a flag to `writeEllipsoid` to skip normals and materials. I rejected it because that function's contract is a directory plus a name plus materials. The bare case has no materials, so no `.mtl` and no `mtllib`, and it is simpler to take a full path.

The main risk is changing the existing output. Positions were already printed from double expressions, so storing them as doubles in the helper keeps the `v` and `vn` text the same. Material choice is more delicate. It used to sum three float positions in float arithmetic and divide by 3. I will cast each stored double to float before adding, starting from zero, in the same vertex order. That should give the same centroid, so `materialOf` returns the same index for every triangle. The per-material face order also stays the same, because triangles are walked in the same order as before. The triangle count returned and the `fclose` check stay as they are.

There is one edge case the bare file exposes. Each ring repeats its first vertex, and the pole rows get only one triangle per cell. As a result, the top ring's vertex at slice 0 and the bottom ring's vertex at slice `slices` are used by no triangle. A library computing normals for this model will probably warn about vertices without a triangle. The command-line test already strips the line "glmVertexNormals(): vertex w/o a triangle" from standard error, so that is expected and not something to fix here. The bare writer's own error path is simpler: it returns false if it cannot open the file or if `fclose` fails.

I need to check the header that declares these helpers so `writeBareEllipsoid` is declared there, probably in `test_models.h` given what the new tests include. I also need to confirm the tests that want a normal-less model call it rather than writing ad-hoc OBJ text.

A test should pin down three things. First, a bare ellipsoid has exactly `(stacks + 1) * (slices + 1)` `v` lines and as many `f` lines as the full writer reports triangles. Second, it has no `vn`, `mtllib` or `usemtl` lines. Third, its positions match the full file's `v` lines. Ideally a regression check compares `writeEllipsoid` output against a known file, or against the same counts as before, to confirm the refactor did not move any triangle to a different material.